The input-unpacking helpers have short names that say little about what they do: read_G, read_A, read_st and read_X_beta. Someone reading the sampler or test-harness code cannot tell from a call site that these lay out genotype rows, per-locus allele-frequency rows, per-offspring dam/sire candidate lists, or per-offspring covariate blocks. Give them descriptive names, with behaviour unchanged. All declarations and callers should then agree on the new names.

Right now this file defines four unpackers. read_G copies individual-major genotype rows out of a flat int buffer, with row width 2*nloci for codominant markers and nloci otherwise. read_A fills each locus's row of allele frequencies from a concatenated double buffer, taking nall[l] entries per locus. read_st builds, for every offspring, the dam and sire identifier vectors and maps from identifier to position. read_X_beta slices the six flat covariate arrays into per-offspring matrices. The names are terse, and a reader has to open the bodies to learn any of this.

I will rename them to read_genotype_rows, read_frequency_rows, read_candidate_lists and read_covariate_blocks. I will keep the signatures and bodies byte-for-byte, so the change is purely about naming. I considered adding thin wrappers that keep the old names, but that would leave two spellings in use. These functions are internal, so renaming every caller outright is cleaner.

The header declarations need the same renames. So do the call sites I know of: the pair-input constructor, unpack_inputs, start_likelihoods, and the test entry points such as dr_test_read_GA, dr_test_read_st, dr_test_read_X_beta, dr_test_lle_g and dr_test_sample_genotypes. Other internals are being renamed alongside this, such as draw_mvnorm, fill_error_tables and observed_pair_rows, so comments that cite the old names need updating too. The existing dr_test_* harnesses already copy the genotype, frequency, candidate-list and covariate layouts out to their output arrays. The main check is that the project compiles and links with no leftover references to the old names.